The sources, and this test of restoring backups in particular, are laid out by hand and disagree with the project's formatting style. Trailing comments are padded with three spaces instead of two. Lambdas in the case tables are squeezed onto lines shared with their other fields. One-line if/else bodies sit beside their conditions, and long calls wrap at odd points. Running the formatter would rewrite these files and bury real edits in layout noise. I want the code brought into the formatter's style as it stands, with no change in behaviour, so later diffs show only real edits.

The restore tests in this file are built around tables of cases. Each case is a struct holding a description, a lambda that writes or leaves out the backup file, sometimes a source key, the expected OpenFailure and, in the second table, the words the refusal's reason should contain. Right now those tables are laid out by hand. A multi-line lambda opens on the same line as the description, and after its closing brace the remaining fields trail on one line. Trailing comments on struct members are aligned with three spaces. The final checks put `if (check) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line. The call to Maintenance::restore that passes a progress lambda is broken after the key arguments and aligned under the opening parenthesis.

None of this is wrong, but the project's formatter lays it out differently. Run as things stand, it would rewrite these lines, and any real change to the test would arrive mixed with this noise. Fixing the layout once, in a change that does nothing else, keeps later changes readable. Other sources have the same problem and get the same treatment in step: the restore declaration in the maintenance header, the schema table strings, the money and document-number tests, and the database open code.

I can either hand-tune the cases to look tidier or accept what the formatter produces everywhere. I take the formatter's output as it is, even where it looks a little odd. For example, a case whose lambda spans several lines now puts the description, the lambda, the empty source key and the failure each on a line of its own. Shorter cases like "truncated inside a page" stay on one line. If I hand-tuned these, the next formatter run would undo my work, so the tool has to decide. Comments now sit two spaces after the longest member's code, and the others align with it. The if/else bodies move to their own indented lines. The restore call breaks after the `=` so that all its arguments fit on one continuation line.

The thing to watch is that nothing changes meaning. The initializers must keep the same fields in the same order: the empty `{}` for the source key must stay between the lambda and the OpenFailure, and the expected reasons, such as "表 kh 缺少列 bz" or "ix_kcfx_txm", must be unchanged byte for byte, Chinese text included. The if/else keeps braces off, which is fine because each branch is still a single statement. The `ASSERT_TRUE` and `ASSERT_NO_FATAL_FAILURE` calls inside the lambdas keep their positions, so a failed assertion still returns from the lambda as before. The line-breaking of adjacent string literals in the schema file joins them the same way, so the column lists do not change.

There is no new behaviour to test. What has to hold is that everything still compiles and that this file's tests, and the others touched, still pass exactly as before. Then, running the formatter over the tree again should leave these files alone. That is the real check that the layout has settled.

I keep this apart from any functional work, so that the result can be judged as a pure layout change by building and running the existing tests, without having to reason about each hunk's meaning.